The battery readout struct carries more than callers need. It holds a redundant charging flag, a chime flag that duplicates the beep setting, and working values left over from formatting the last (Standby) line. The beep setting is a 0/1 byte rather than a true/false. The readout should expose only what the screen uses, so callers and tests cannot come to depend on leftovers.

Today `buildReadout` stores `onCharge` and copies `beepOnLoad` in as a `uint8_t`, clearing it to 0 when the battery is on charge and full or at 100. At the end it sets `playChime` from `beepOnLoad == 1`. So `beepOnLoad` and `playChime` both say whether the reading chimes. The `add` lambda also writes `hourLessThan10Space`, `hoursAvail` and `minutesAvail` each time it runs, which leaves the Standby line's figures on the struct. The only user I can see is a test asserting those leftovers. `onCharge` can be read back from `selectedRow`.

I'll make `beepOnLoad` a `bool` that already means "chimes with this reading". I'll drop `playChime`, `onCharge` and the three working values, and compare `isIphone` and `isIphone1stgen` as booleans. The controller stops juggling its 0/1 beep flag and calls the readout's setter instead; other callers of the old fields still need a look. The tests should compare whole readouts as text: percent, colour, chime marker and selected line. They should cover an unknown level (-100%, red, negative figures) and check that a full or 100% reading on charge never chimes.